Decoding a file in a helper process loads every candidate plug-in library it reaches, even ones that could never accept the file. Many libraries state up front which leading bytes of a file they accept, so loading them for a file whose head they rule out wastes start-up time. The same waste happens when plug-ins are loaded before the request arrives. Such libraries should be passed over, and the decode result should stay the same as if they had been asked and had refused.

Today `Decode` calls `helper::LoadAsNeeded` with only the file name and whether plug-ins are asked. It loads libraries up to the one named for the file's extension, then any already loaded, and `LoadTheRest` later loads everything left. In `main`, the non-zygote path loads libraries one at a time in scan order with `LoadNextPlugin` until the socket has something to read. Nothing looks at the file's content before a library is loaded, so a library that declares heads excluding the file still costs a full load.

I will read the file's head in `Decode` only when plug-ins are asked, through `imaging::ReadFileHead` on the request's fd, and pass it into `LoadAsNeeded`. Before each library, the scan checks its declared heads. If they do not admit the head, it calls the new `TSpi_load::SkipNextPlugin`, which neither loads nor lists the library, so the outcome matches a refusal. This beats loading and then asking, because the load is the cost I want to avoid. If the head cannot be read, or a library declares nothing, behaviour falls back to loading as before. The ahead loop moves into `helper::LoadAhead` and skips libraries that declare heads at all, because at request time the head decides whether they are needed.

A test should check several cases. A library whose declared heads exclude the file is not loaded, and the decode reports what a refusal would. An admitting library is still loaded. A missing head loads everything. `LoadAhead` stops once the request arrives. I also need to check that skipping leaves `ScannedPlugins` counting only accepted records, as `ContinueCheck` expects.